When the registry store refuses to write a key or value name that contains a line break or NUL byte, it returns false but leaves error() empty. Every caller therefore has to check for that empty string and invent its own wording, and the wordings differ: one says the name "cannot be stored", others say the file "cannot be written". The store itself should explain such a refusal through error(), naming the file, so callers can report error() directly and users see the same reason everywhere.

Today create_key, set_value and replace_values first clear error_. Each then checks writable_key on the split key path, and set_value and replace_values also check detail::writable_name on each value name. When a check fails, the method returns false with error_ still empty. The header comment even says error() is "" for a name that does not fit. Because of that, ControllerLogic::save, MonitorHost::save_list and write_setting each hold a fallback for an empty error(), and their texts disagree.

I plan a private helper, refuse_name(). It sets error_ to the path followed by " cannot hold a name with a line break or NUL byte" and returns false, so each refusal site becomes a single return. I prefer this to spelling out the message at four places. It also means update() is never reached for a refused name, so the file stays untouched. In replace_values the name check runs inside the loop, before update is called, so a bad name partway through the list still refuses the whole call. set_string, set_dword and set_binary probably route through set_value, and that needs a check, because the test expects the message from set_string and set_dword as well.

With that in place, the three callers can assign store.error() directly, and the header comment should now list a name that does not fit as a reason. The test should assert the exact message after a bad value name, a bad key segment, a NUL in create_key, and a "\r" name in replace_values. It should also confirm the file's bytes are unchanged.